The Windows path-splitting helper is private to the unzipper, but the installer's command checks need the same component logic too. It should become a shared base utility, so that one tested implementation serves both places and no second copy starts to drift.

In this file, bin_name takes the last component of argv[0]. It uses winpath::components and checks for ComponentKind::Normal and for valid UTF-16 before converting with events::utf16_to_utf8_lossy. The helper lives under installer/unzipper, and the installer's safe_command now includes it from there. That ties a sibling component to the unzipper's internals. I am moving winpath into base and putting it in a base::winpath namespace, so the shared code sits in one place. Reaching across directories is what I want to avoid, and a copy would drift over time.

Here the only edits are the include path and the namespace qualification. Behaviour stays the same, and so does the lossy conversion through events. The rules file and the command file get the same treatment. The winpath tests move to base and switch to base::utf16_to_utf8_lossy. The build files probably need new dependency edges, which I still have to check. The existing component, join, parent and ancestor tests should pass unchanged under the new namespace.